Label sheets can only be filled along each row, left to right, with the rows going top to bottom. Users who sort a series of resistor values often want the labels to run down each column instead, so a column of a sheet reads in order. Add a choice of fill order, with the starting place counted in that same order, and keep filling by rows as the default.

Today `label_place` takes the place on the page, `clamped_start(stock, start) - 1 + index` modulo the labels per page, and always splits it by `stock.columns`: the remainder gives the column and the quotient gives the row. So both the labels and the start place are counted along rows. I will pass the order in as an extra parameter that defaults to rows, so existing callers keep their behaviour. When filling by columns the split is by `stock.rows`: the quotient gives the column and the remainder gives the row. Both divisors stay guarded by `std::max(..., 1)`. Page breaks still come from `place / per_page`, so going to the next page works the same way in both orders. The start place is counted in the chosen order too, which matches how the user sees it when filling down the columns.

Other parts also need to take this up: the job probably needs a fill field, the PDF writer has to pass it on, and the UI needs a combo box that is saved and restored with the other inputs. The unit test should check the 4 × 10 preset filled by columns. Index 9 is the bottom of column 0, index 10 starts column 1, index 39 is the last place on the page and index 40 goes to page 1. Start 12 lands at column 1, row 1. The test should also recheck three of the same cases in row order, using the preset's margin and pitch.